The post-prune step in CSQLServer2000::RecoverSQLServerMDF that counts recovered object maps and copies those counts onto the status object is a long hand-written block. Any recovery path needing the same counts must repeat it and risks drifting out of step. The counts should be published in one place, without changing what the catalog handshake sees.

Right now, after CSysObjectsReader::PruneTables, RecoverSQLServerMDF casts each map's Count() to std::int32_t and stores it in a member. That covers tables, views, procedures, rules, triggers, functions, user types, defaults and spare. It then copies six of them (tables, views, procedures, rules, triggers, functions) onto status before calling status.CatalogHandshake(). None of this depends on local state in this routine, so I want it in a single member helper called right where the block sits now. Other recovery routines probably need the same sequence, and they should call that helper instead of copying the block again.

Order matters. The helper must run after pruning, so the counts reflect the pruned maps, and before CatalogHandshake, which may read status. It must also keep exactly today's split: all nine members set, and only those six fields pushed to status. Adding user types, defaults or spare to status would quietly change behaviour. I still need to check whether other callers do anything different between these steps. A test should recover a sample file and check that each member and each status field equals the matching pruned map's count at handshake time.